When a mesh is opened with a solution file that holds values for fewer vertices than the mesh has, the missing entries are set to 0 and the loader warns about it. Today that warning only reaches standard output, so someone working in the viewer window never sees it and may take the zeros for real results. The warning should appear in the window's own terminal once the window is up, and still go to standard output when there is no window. Callers that only read files, without showing them, should not lose the warning either.

Right now zelReadMeshFiles opens a function interface, calls geoLoadMeshAndSolution, and returns the mesh and status. zelShowMeshFiles then builds the scene and calls window->myShow. Nothing carries loader messages from the first step to the second, so a short-solution warning is printed wherever the loader prints it, probably to stdout, before any window terminal exists. zelOpen just chains the two calls.

The loaders now report through LoadNotice, which appends to the calling thread's LoadNoticeCollector, or prints if there is none. Because the collector is thread_local and the read and show steps are separate functions, probably so the read can run on its own thread, the collected text has to travel as a plain string. So I put a collector around geoLoadMeshAndSolution in zelReadMeshFiles and hand its text out through a new std::string *notices argument. zelShowMeshFiles takes the string and passes it to zelShowLoadNotices after myShow, so the terminal is there, and before StartDeferredTopology. I could have the loader write to the terminal itself, but the common loader knows nothing about the window, and tapping stderr (as zelTapStderr does) would mix real errors with notices. A collector keeps the loader ignorant of where its words end up.

For edge cases: a caller that passes a null notices pointer should not silently drop the text, so the collector calls passOn instead. That gives the text to an outer collector if one exists, and prints it otherwise. With no window, zelShowMeshFiles passes nullptr, and zelShowLoadNotices falls back to stdout. Empty text shows nothing. Angle brackets and ampersands in file names are escaped in the helper before going to pterm. zelOpen keeps a local string and passes it through. Every other caller of zelReadMeshFiles and zelShowMeshFiles, and their declarations in the header, need the new arguments, and I still need to track those down.

A test should open a mesh with a solution covering fewer vertices than the mesh. It should check that the warning naming both counts appears in the window terminal exactly once and is not also printed to stdout. With a full solution, no notice should appear. With a null window the text should go to stdout. With a null notices pointer inside an outer collector, the text should end up in that outer collector.